The update journal parser decides for itself which paths count as staying inside the program folder, so its rule can drift from the one the rest of the web-update code uses. Journal parsing should apply the same shared path rule, so that a journal and the updater never disagree about what is acceptable.

Right now parseJournal checks each entry's target and backup, its staged path when that path is not empty, and a non-empty record.target, all through isSafeRelativePath. If any check fails, it sets why to "it names a path outside the program folder" and returns false. That helper is probably private to this journal code. Any other place in the updater that checks paths would then carry its own copy, and the copies can diverge on details such as separators, drive letters or "..". I'd rather call the shared webupdate path check, safepath::isSafe, than keep fixing the local helper. One rule in one place means the code that writes files and the code that replays the journal accept the same inputs.

The structure of the checks stays as it is. An empty staged path is still skipped, an empty record.target is still not checked, and the message text does not change. Once no code uses the old helper, it can probably go, which still needs a look. A test should confirm that entries with absolute paths or ".." components are rejected with that message, while ordinary relative paths and an empty staged path still parse.